Device profile files are read from whatever sits at their path. If that path holds a FIFO or a device, loading can block or read without end, and a huge file is read whole. Profile loading should take only regular files of a sane size. Anything else should count as a source that does not load, and it should never wait.

Today LoadMulti reads a profile file from the given path, then from the system folder, then falls back to the registry value. Nothing in this header bounds what counts as a readable file. The shared file helpers are gaining regular-file-only, non-waiting opens with a size bound, and ReadWholeFile now takes a maxBytes. The XML document's LoadFromFile and FileToText take one as well, with a 16 MiB default sized for settings files. Profiles are much smaller, so I want a bound of their own here: a kFileLimit of 4 MiB, static constexpr on the class. That needs <cstddef> for size_t.

A folder, FIFO, device or oversized file then fails like an unreadable file and just does not load. That keeps the documented rule that the keys of a source that does not load stay. The implementation probably needs to pass kFileLimit where it loads each file, and that still needs a look. Tests should cover a file exactly at the limit (it loads), one byte over (it does not), and a FIFO at the path, which must return promptly without loading.